The simulator's GUI fonts are loaded from a hard-coded Linux path, /usr/share/fonts/truetype/dejavu. On another system, Windows for instance, that folder does not exist and the host silently falls back to a default font. The host should find DejaVu Sans and DejaVu Sans Bold in the platform's usual font location, so the text looks the same on every system.

Right now the header holds two full paths, kGuiFontPath and kHeadingFontPath, both under /usr/share/fonts/truetype/dejavu. addFontFile takes a path, checks std::filesystem::is_regular_file, and uses a default ImFontConfig when that check fails. Because the whole path is fixed, the layout used for pictures and input frames depends on a Linux file tree. The rest of the simulator is already moving to a platform layer (Program::executablePath, DynamicLibrary::suffix, SafeFile). So I keep only the file names in the header and let addFontFile build the path from Program::fontFolder() plus the name. I do not add a per-platform #ifdef with full paths here.

fontFolder() probably has to return a string ending in a separator, because the name is appended with plain concatenation. I also need to keep the std::string alive while its c_str() is in use. The fallback stays in place for when a font is missing. The two call sites switch to the new constants. A test should check that the composed path points at an existing file on the build platform. It should also check that a missing file still falls back without crashing.